The stamp and frame tabs in the main window are empty placeholders. Users cannot browse or pick stamps or frames there. The listing of available stamps and frames also runs from a separate startup hook instead of from these tabs. Both tabs should show and list their own files.

At present TfrMain declares tsStamp and tsFrames as plain QWidget pointers. buildPages fills them with emptyPage placeholders, and at first show ProgramSession calls hooks_.listStampsAndFrames() to enumerate the files. The tabs have no typed page behind them, so nothing in the UI can own that listing. I want them built the same way as tsPen and tsText: concrete page classes that take workbench state plus prompts_. That means a StampPage over workbench_.stamps and a FramePage over workbench_.frames. The header then only needs forward declarations and the member types narrowed to those classes. Keeping QWidget and casting at each use would hide mistakes.

Other code has to change with this. buildPages constructs the real pages, and step A7 in mainWindowFirstShow calls each page's listFiles instead of the hook. I should still check whether listStampsAndFrames has other callers before deciding what to do with it. The Workbench needs stamps and frames members. Tests should confirm that both tabs are populated after first show, including the case where the stamp or frame folder is empty.